The Tarvo host's command input helpers can ask for points, distances and yes/no, but not for a line of text or a whole number. The UCS conversion also cannot be used outside its own file. The block commands being added (BLOCK and BLOCKMOD) need to ask for a block name, pick a number from a range, and hand UCS points to requests that expect them. Without these shared helpers, each command would need its own prompting code.

Today the input file keeps toUcs in its anonymous namespace next to toWorld and ucsAxes. Only the point and distance requests in that file can use it. There is nothing for string or integer input at all. The block commands need a name typed at the command line, a bounded numeric choice, and base points passed to the host in UCS rather than world coordinates. So I am moving toUcs out to the public TarvoCommandInput surface with the same body, and declaring it in the header. toWorld stays private.

For text I want the same TarvoAnswer shape the other requests return, so callers can branch on kValue, kEnter or kCancel consistently. Anything other than kQvNormal from qvedGetString goes through answerOf. I take that to be the mapping the existing requests already share. A normal reply is trimmed, and an empty result counts as kEnter, so a string of blanks means "take the default".

Integer returns std::optional<int> instead, like yesNo, because its Enter case has an obvious answer. kQvNone yields byDefault, any other non-normal code yields nothing, and values outside the inclusive range print "A whole number from %d to %d" and ask again. qvedInitGet is reset on each pass so no stale flags linger.

Tests should pin down a few things: Enter gives the default, a blank or space-only text reports kEnter, cancelling gives nullopt or kCancel, and out-of-range input reprompts until a value at either bound is accepted. The command table also needs the new BLOCK, BLOCKMOD and OOPS entries registered.